The order-merge interface carries more than line merging. It defines the clash record for quantities changed on both sides and documents the quantity rules. The order-saving header includes the merge header only to carry a clash list in its save result. I want the merge interface to cover only merging the lines, with clash reporting kept apart. Waiters must still be told about clashes exactly as today, without a save ever reporting clashes left from an earlier one.

Today the merge header declares `LineClash`, and `MergeOrderLines` takes an optional clashes pointer. Its top comment also spells out how quantities changed here and elsewhere are combined. `OrderSaveResult` holds a `std::vector<LineClash>`, which is why the order-DB header includes the merge header and `<vector>`. I will move the clash struct and its reporting into a header of its own, with a merge variant that fills the clashes. `MergeOrderLines` keeps the same three arguments and loses only the clash output. The header comment keeps the basic rule: the change made here wins, and a removed line raised here comes back. The detailed quantity rules probably belong beside the clash code now; I still need to check that the plain merge applies them the same way. The other option was to leave the clashes in `OrderSaveResult`, but that keeps the dependency I want gone.

With the field gone, `SaveOrderToDb` stores the clashes aside. It clears them on entry, before the early NothingToSave return, so stale clashes never survive. `WriteChangedOrders` collects them right after the save and shows them at `movedTo` or the original place. `RewriteOrder` and `TakeOrderRow` call the clash-telling variant. Clearing `QtyTypedHere` moves into a helper. Tests should pin these down. Merges give identical lines whichever entry point is used. A clash shows up once after the save that produced it. A later save, including one in local mode, reports none.